The tests that stop the command-line tool at a pause point during a backup copy or restore and then check the data folder are fragile. The helper that waits for the pause announcement on standard error can hang for a long time, possibly indefinitely, when the process stays alive without writing. The tests also use unit B throughout, and that letter should change to D. Staged files may now be moved into place rather than copied, so these tests need to keep pinning down that an interrupted swap at every pause point leaves a recoverable folder.

Today `interromper` starts the program with `--raiz` and the given arguments, then loops until the collected stderr contains "PAUSA". Each pass calls `waitForReadyReadStandardError(60000)` and breaks only when that wait fails and the process is no longer running. If the child stays alive but silent, for example stuck before reaching the pause or paused without flushing, the wait times out, the state is still Running, and the loop goes round again. Nothing bounds it. Afterwards it checks for "PAUSA " followed by the point name, kills the child and reports whether it stopped where expected.

I want the loop tied to the process itself. I will set the read channel to standard error so that `waitForReadyRead` watches the right pipe. The loop then runs only while "PAUSA" has not appeared and the process is Running, waiting at most 1000 ms per pass and appending whatever stderr holds. A child that exits without pausing ends the loop on its own, and a live child is polled in short steps. I considered keeping the 60-second wait and adding an elapsed-time cap, but checking the state in the loop condition is simpler and matches what the helper cares about. I will also build the expected marker as an explicit QByteArray before searching for it. That changes no behaviour but makes the needle obvious. An edge case: output that arrives just as the child dies is still read in the same pass, because the read follows the wait.

In the data rows and in the setup, the unit changes from B to D. That covers the `restaura` rows with `limpar --sim` and with `sobrepor`, the `copia` rows, the local folder created under the root, and the initial `copia` run. Probably the letter only has to be consistent across these places. I should still check that nothing else in the suite expects B for this scenario.

The file swap now moves a staged file into place when it is on the same file system, and `copyRows` no longer syncs its scratch target. So the test should keep showing, for each of troca-copia, troca-renomeia and troca-concluida, that the tool actually reached that pause, and that after the kill the folder holds either the old or the new data consistently.